The association window benchmark reports how long "OK" takes on a 100-member association and how many statements it runs, but that count lumps everything together. "OK" ends by redisplaying the topic, and we cannot tell how much of the statement count comes from that redisplay versus the update itself. Report the redisplay's statement count as a separate counter so regressions can be attributed.

Right now each iteration opens the window via OpenWindow and times "OK" through Ok, which fills `statements` with the query count for the whole call, and after the loop the benchmark publishes open_ms, ok_ms and ok_statements. The file's header says "OK" is the one UpdateAssociation that stores the association, but redisplaying the hub topic is the last thing it does. That redisplay is probably a large part of the total, and nothing separates it out. Splitting the count inside Ok would need hooks in the window code. It is simpler to measure the same work on its own afterwards. I will add a method to the bench that reads Questions(), calls Frame().ShowTopic(m_hub) directly, and returns the difference.

I subtract one because reading the counter is probably itself a query. Before relying on that, I need to check how Questions() is implemented, since an off-by-one here would bias every report. I call it after Ok in each iteration and publish the result as show_topic_statements, leaving ok_statements unchanged. I keep it out of SetIterationTime so the timings still cover only open and OK. I will also update the header comment. A check should show the new counter is nonzero and no greater than ok_statements.